In a segmented control such as the "General / Ignore List / Schedule" mode switcher, clicking a different segment while the control already has keyboard focus from Tab leaves the focus, and its ring, on the segment the user just left. The focus should move to the chosen segment and keep the keyboard ring it had, with the ring drawn around the new segment. When the focus came from a click somewhere else, choosing a segment should not pull focus in or draw any ring. Otherwise keyboard users see the ring on the wrong segment.

The segments of a SegmentedControl are probably made to take no focus from a click, so a click changes the selection and repaints but never moves the focus. That fits the usual rule that clicks don't ring things. It breaks when the control was reached by Tab. Then segment(0) holds the focus with the keyboard ring, and after a click on segment(2) the ring stays on segment(0) while segment(2) is the one selected. I want the click to carry the focus, and whether it was ringed, from the old segment to the new one. It should do this only when focus already sits inside the control. The test's comment puts it as a click that "takes the focus from nowhere": it must leave the focus where it was, unringed.

The simplest idea is to let segments accept click focus, but I won't. A click from outside the control would then pull the focus in, and the other tests in this suite show that clicks must not ring. So the selection handler should check whether a sibling segment currently has focus. If one does, it moves focus to the chosen segment and keeps the keyboard origin, so that FocusRing::fromKeyboard stays true and the overlay follows. How FocusRing records that origin across a programmatic focus move still needs checking. A plain setFocus may count as mouse or other and drop the ring. Arrow-key movement inside the control, if it exists, probably already does something similar and could share the path.

The test builds a row holding a Checkbox and the control and covers two cases. In the first, the user clicks the checkbox and then presses Tab. After a click on segment(2), the selection must be 2, segment(2) must have focus and still be ringed, and the overlay geometry must contain segment(2)'s rectangle mapped into the window. In the second case, where only the checkbox was clicked, the checkbox must keep focus and no overlay may exist.